The long-texts page and the lines page each copy the same loop. It walks the catalogue, skips items that have no emphasis slot or no control, and looks up whether each item is bold. The pages should share that walk so the filtering and indexing live in one place and cannot drift apart.

In LongTextsPage::Refresh, the Change::Emphasis case walks Catalogue(). It skips any item whose EmphasisIndex or ControlIndex is negative, casts both indices to std::size_t, and reads the bold flag from ws.ItemEmphasis. After that it decides which widget to bold: options_ for LongOption, and names_ offset by kFirstNameHere for UserName. LinesPage::ShowEmphasis has the same preamble word for word and differs only in which widgets it touches. I'll move the shared part into the common FormPage base as a const helper that takes a callback with the item, the control index and the bold flag. Each page then keeps only its own widget choice.

A callback fits better than a method that returns a filtered list, because no allocation is needed and the pages already branch on item.Control. The base header now needs the catalogue include and a declaration for the std::function parameter. The bounds guards stay in the pages: kFirstNameHere on one, names_.size() on the other. A test should check that items with a negative index are still skipped, and that the right widgets turn bold on both pages.